The test peer that the helper's admission tests start always runs as whoever launched it, usually root, and never marks itself non-dumpable. The helper is now meant to admit only signed programs that make themselves non-dumpable before connecting, and the new cases about preloaded libraries need a peer running as an ordinary user. So the peer must behave like a well-made signed client by default. Tests also need ways to run it as a chosen user, to start it dumpable, and to make it dumpable again once connected, so the helper's refusals can be checked.

Right now `run` connects its control socket to the abstract name straight away and then loops over one-byte commands: 'c' opens another connection, 'e' execs /bin/sleep, 'p' pings the helper named by the helper variable and writes back the reply plus '#', and 'q' or end of input exits. It keeps the credentials it was started with and never touches its dumpable flag. A helper that insists on a non-dumpable client would therefore refuse every existing "satisfied" case, and the preload cases cannot get an ordinary user's peer at all.

I'll read two environment variables at the top of `run`, before connecting, since the helper judges the peer when it connects. When a uid is named, I drop supplementary groups, then the gids, then the uids. The uid goes last because once it is gone the process can no longer change its groups. If any call fails I exit with a distinct status, 93, so a test sees the setup failed rather than getting a misleading refusal. The `prctl(PR_SET_DUMPABLE, …)` call has to come after the credential change, because changing credentials probably resets the dumpable flag to the system default and would undo an earlier call. By default it sets 0; when the dumpable variable is set it sets 1, which gives the case where the client forgot.

A new 'd' command sets the flag back to 1 while connected. That lets a test check that the helper notices the change after the token is read. The other test file waits for this by polling until /proc/PID/status is no longer owned by root. That works because the kernel gives a process's /proc files back to its user when it becomes dumpable, so it is only a real signal for a non-root peer. The header comment needs to describe the new command and variables, and I need `<grp.h>` and `<sys/prctl.h>`. Tests should cover a peer started dumpable being refused, 'd' after the token leading to a refusal, and a root-owned preload still being satisfied.